The world database is changing so that the surface-ordered copy of the user/surface pairs becomes a table of its own, user_uses_by_surface, holding the same rows as user_uses, rather than an index on user_uses. The reader still asks user_uses for each surface's first users, leaning on an index by surface, and its error messages still blame user_uses. The reader should take the first users from user_uses_by_surface, and errors should name that table, so that a damaged or inconsistent surface-ordered table is reported against the table the rows actually came from.

Today, read_users works in one of two ways. For version 2 files it parses the first ids from the JSON columns. Otherwise it prepares one statement on user_uses, filtered by surface and kind, ordered by user and limited to kFirstUsers. It then runs that statement through first_users for each surface and kind. The query only runs fast because user_uses has an index by surface. When something fails, the message names user_uses as its source: "table user_uses" when the statement is prepared, and "user_uses" for each surface's parse error.

The schema now keeps user_uses_by_surface as a separate WITHOUT ROWID table with primary key (surface, kind, user). The writer probably fills it through a counting sort by surface, which would explain the new bucket_starts and surfaces_by_id helpers, instead of building an index after the rows are in. The surface_user view already joins it. So the reader should query that table directly, since its key gives the range scan and the ORDER BY user for free. Keeping the query on user_uses would depend on an index that probably no longer exists, and would ignore the table the writer meant for this access path. I also change the "source" string and the prepare-failure cause to name user_uses_by_surface, and update the comments on first_users and read_users.

As for edge cases, the two tables can now disagree. A row deleted from user_uses_by_surface alone makes a surface's count from surface_users fail to match. That should surface as the existing "table surface_users, surface" error, which is what the lost-user test now exercises by deleting from the new table. A file that has user_uses but no user_uses_by_surface table will fail at prepare with a cause naming the new table. Whether such files exist, and whether the version number or migration path accounts for them, still needs a look. The downgrade script also has to drop the new table alongside user_uses.

Tests should show that damage to user_uses_by_surface is detected and the run writes nothing. The fuzz seed damage now loosens STRICT first, so mistyped values in this table are exercised too.